Looking up a single word to define it is slow when the database has already read every key into memory. Each lookup still descends through the index file and touches about twenty records scattered across it, and each of those is likely a cache miss. When the whole key set is already in memory, finding a word should not need that descent. The results must stay exactly the same: the same postings when a word is found, and the same not-found when it is missing.

Right now FindWord calls LookupKey for every spelling it tries (given, folded, and so on), and LookupKey descends through the index records. BuildKeyCatalog already makes one pass over every record with NextRecord, and record.recordOffset is available at that point. So I can hash each stored key and file its offset in an open-addressing table held in the KeyCatalog. I use linear probing with a power-of-two number of slots, kept at most 3/4 full. Each slot packs the 32-bit record offset in its low half and the upper half of the hash above it. Zero can mean an empty slot, because the head record at offset 0 has no key. I chose a flat table over an unordered_map of strings so that the hash side holds no copy of the key bytes. A probe reads the record with ViewRecord and compares its key, so a hash collision can't return the wrong entry.

There are a few edge cases. A catalog with no table falls back to LookupKey. An empty key, or one longer than 255 bytes, can't be stored, so it is kNotFound right away. Keys skipped during cataloguing, meaning ones with no postings, are never filed. LookupKey probably reports kNotFound for those, but I still need to check that. FindWord takes an optional catalog pointer, and DefineWord passes one only when database.complete is set.

The test should check that CatalogLookup matches LookupKey in both outcome and postings for hits and misses. It should do this on the mixed-case, Latin-1 dictionary and also on the large catalog.